When the application runs headless, it wakes up five times a second just to check whether it has been told to stop. That happens even when nothing else is going on. An idle process should stay asleep until there is real work, a signal, or the window closing, and it should still stop at once when asked.

Today the headless branch of main loops on `StopSignals::stopFlag()` and calls `RunLoop::main().runFor(kLoopSlice)` with a slice of 0.2 s. The flag is only read between slices, so the process wakes every 0.2 s whether or not anything has happened, and a Ctrl-C can take up to a slice to take effect. Making the slice shorter would speed up the response but wake the process even more often. The real fix is to let the loop block until something wakes it. The signal thread posts to the loop, so a post can serve as the wake-up, and `runUntil` with a predicate that reads the stop flag returns as soon as that post has been drained.

With that in place, the slice becomes only an upper bound on one turn, and I raise it to 3600 s. I keep the outer `while` loop so that a turn which ends without a stop simply starts another one. This only works if every signal path, and probably the window-close path too, does post to the loop. I need to check that. The script runner's real-time wait polled in the same way and should use `runUntil` too. A test should pin down two things: the idle process's processor time over a span is near that of a bare window, and SIGINT or SIGTERM still ends the process promptly with the exit code of 128 plus the signal number.